The model summary in the levels answer can contradict itself. When net gamma is short but the running sum still puts a gamma flip below spot (for example, heavy puts sit above spot), the answer reads "pro-cyclical - spot above flip". Above the flip is meant to be long gamma, so this pairing is wrong and can mislead anyone reading the study. The summary should name spot's side of the flip only when that side agrees with the gamma regime. When they disagree, it should give the regime and leave the flip side out.

Today the summary's ending is probably built from two separate readings. The regime comes from the sign of net GEX, dampening or pro-cyclical. The flip side comes from comparing spot with the located gamma flip. The flip is the nearest crossing of the running sum. With short gamma overall, that crossing can still land below spot, so the text joins "pro-cyclical" with "spot above flip". By the meaning the study uses, that is a contradiction, since above the flip means long gamma.

I want the side decided once, in the engine. I'll add a `flipSide` string to `Levels`. It holds "above" when spot is over the flip and net GEX is at least zero, and "below" for short gamma with spot under the flip. It stays empty when there is no flip or when the two readings disagree. I could instead patch the summary writer so it rechecks the sign. Keeping the rule next to the levels, though, means every reader of the answer gets the same agreed side and no one repeats the comparison. The writer then appends " - spot <side> flip" only when `flipSide` is non-empty. That writer still needs a look, and so does the code filling `Levels`.

The test builds small chains with rate and dividend set to zero, so carry can't move the flip. It checks how the summary ends in three cases. Long gamma with a call-heavy upper strike should end "(dampening) - spot above flip". Short gamma with calls below and puts above should end "(pro-cyclical) - spot below flip". The contradictory case puts spot at 100.5 with a big put at 110 and should end just "(pro-cyclical)". Each case first asserts that a flip was found, so the empty side comes from the disagreement and not from a missing flip. The file's header comment also needs updating to mention the flip side.